Card discovery when the driver opens is slow whenever slots are empty. After a slot that does not answer, the next identification query waits for the line to settle, so that a late reply cannot be credited to the wrong slot. That wait adds up across every silent slot. I want discovery to run through all slots quickly. It must still never register one card's identification under a neighbouring slot, whether that neighbour is empty or holds a card of its own. A slot that genuinely holds a card must still be found with its own identity.

Today DiscoverCards walks every slot and sends the identify command through link.Write, sleeps kDiscoveryPauseMs, then calls ReadReply. Write first waits out any hold-off on the SerialLink, and a hold-off exists so that a late reply lands on the port before the next purge. This is correct, but it serialises the settling: every silent slot makes the following query wait, and the pauses add up over the slots. The only thing the wait protects against is one case: a reply that arrives while the line is still settling might be a latecomer from an earlier slot, or mixed up with one.

So I will keep the protection but pay for it once. I need two small pieces on SerialLink. Settling() reports whether a hold-off is still running. WriteNow is the purge-and-write without the wait, and it leaves the hold-off in force for the next Write. Write becomes WaitOutHoldOff followed by WriteNow, and each platform's old Write body becomes WriteNow. In the first pass I query every slot with WriteNow and record whether the link was settling before the query. If a slot is silent, it took nothing and needs no second look. If a slot answered outside a settling period, I register it at once. If it answered during one, I set it aside as doubtful. In the second pass I ask each doubtful slot again with Write. That waits out the settling once for all of them, and a silent answer there sets up the hold-off for the next one. I put the create, SetLink and store step in one lambda, and the query in one helper shared by both passes. I could have simply lengthened the pause or dropped the hold-off, but the first only makes discovery slower and the second brings back misattributed replies.

The edge cases matter. A doubtful slot that is silent on the re-ask stays empty. A slow card whose own reply arrives only after its window is missed in both the old and the new flow; what matters is that its text never lands under the next slot. Cards are stored by index i in found, so re-asking out of order does not disturb placement. I should check that std::vector is included in this file.

The test that guards against slow identifications should cover slot 5 answering late at several delays, including later than before. It should cover slot 6 both empty and holding its own card. It should compare card number and idText together, so that a Y48 in slot 6 is not replaced by the X16 text, and so that no X16 shows up as slot 6.